The commissioning results are missing three things. The time column does not reliably carry a UTC offset. Local rows from sites in different zones, or from either side of a summer-time change, cannot be put in order, and a UTC time is not written in the same "+hh:mm" form as the others.

The rows also do not say which PDF sheet belongs to each unit, or where the building's summary sheet is.

Results can only be shown in English. German technicians and German sheets need the results in German, and rows read back from earlier runs need their result word turned back into a result.

Today each row's time comes from `u.time.toString(Qt::ISODate)`. What that prints depends on the QDateTime's time spec. A plain local time can come out without any offset, and UTC may come out as "Z" instead of "+00:00". The header comment on `UnitRecord::time` already promises "local with its UTC offset", so the records do not match what the struct says. I want one formatter that always writes "yyyy-MM-ddTHH:mm:ss" followed by a sign and hh:mm. The formatter builds that suffix from `offsetFromUtc()`. It takes the absolute value so a negative offset such as -03:30 is not split into mixed signs, and it zero-pads hours and minutes. Seconds in an offset are dropped, which is fine for real zones. The sheets will probably want the same stamp, so I declare it in the header instead of keeping it file-local.

The run is about to produce PDF sheets: one per unit, and a building summary named by `kBuildingSheet`. The CSV and JSON rows should point at them. I add two columns at the end of `kColumns`, "sheet" and "summary". `fieldsOf` then fills them from `u.sheet`, which is a path relative to DIR and empty when there is no sheet, and from the constant file name. Appending keeps the existing column positions where they were. `fieldsOf` and `kColumns` must stay the same length and in the same order, now eighteen entries each.

For the language side, `resultWord` stays the record's fixed English vocabulary. The records must not change with the interface language. I add a separate text lookup that returns `resultWord` when English is asked for, and a German phrase for each enum value otherwise. A switch with no default keeps the compiler warning if a result is added later. The run and line worker already choose German or English through `storeLanguage`, and this lookup matches that.

Reading rows back, for the summary sheet built from `ResultStore::rows()`, needs the reverse of `resultWord`. Rather than keep a second table, I walk the enum from `Verified` to `Cancelled` and compare words. This relies on the enum staying contiguous with those two at its ends, which I should keep in mind if values are reordered. An unknown or empty word gives `std::nullopt`, so old or hand-edited rows do not break a read.

Tests should pin down these points:
- The time stamp for a positive offset, a negative half-hour offset and UTC, where UTC must be "+00:00".
- That the header and each row have equal field counts, with sheet and summary last.
- That every result round-trips through its word, and that an unknown word yields no result.
- That the German text is returned for each value when English is false.